The comparison table of control methods marks a run "×失敗" and leaves it out of the best-value marks only when a command point is unreachable or the computation diverges. A run where the contact force goes negative, so contact is lost, is just as meaningless, but the report has no note for it. The table should state such a loss with the time and the force, say the result has no meaning, and treat the run as failed. The legend should describe failure in general terms so it covers every such cause.

Right now the compare text handles two error diagnostics, DiagCode::diverged and DiagCode::unreachable. Each produces a "!!!" line after the table, and the run is tagged "×失敗" and excluded from the best-value stars. The legend line reads "届かない指令点か発散のあった実行", which names exactly those two causes. A contact-lost condition is probably already detectable in the simulation, or will be as part of this work, but the report has no wording for DiagCode::contactlost. Adding that code would break the legend's claim, because the list of causes would no longer be complete.

Rather than keep extending an enumerated legend, I am rewording it to "意味を持たない実行", so it stays true whatever error codes appear. The new note follows the existing style. It gives the method name and the time with three decimals from the diagnostic's time field. It gives the force with three decimals from the first component of the value pair. It then adds "接触が保てませんでした．この結果は意味を持ちません．". A negative force has to format with its sign, as in -0.500. Failure marking should probably key on any error-severity diagnostic rather than on specific codes, so the new code is counted as failure without special casing. That needs a look in the report code.

The test gives hybrid6 two diagnostics, unreachable and contactlost. This checks that both notes are printed in order, each on its own line. It also checks that the run is still marked failed once, and that the total line count grows from 12 to 13. It pins the new legend text and the exact contact-lost sentence.